Undoing a run on a FAT volume fails in one case: a file was renamed with only a case change (A.TXT to a.txt) and then had its content rewritten. The undo moves the file back under its old name, and that move stamps a new modification time. The later step that reverses the rewrite then sees a file that no longer matches the run's record and refuses. Undo should restore A.TXT with its old content.

In a real run, Reverser::moved drops the source path from m_placed and records the destination's current state only when the destination's leaf is a temporary name. A case-only rename goes through such a name in two hops: old to temporary, then temporary to the final name. After the first hop the file is recorded, so the second hop checks against that recorded state. After the second hop, though, the destination is an ordinary name, so nothing gets recorded. The next step, the reversal of the rewrite made under the old name, then falls back to the run's record. On fusefat the rename has just stamped the modification time, so that check fails.

The fix is to also record the destination when the source leaf is a temporary name. Both hops of the chain then leave the moved file in m_placed as it was right after, and the rewrite's reversal checks against that. I'm adding a small leafOf helper so both tests read the same way, and updating the m_placed comment. Ordinary renames between two non-temporary names still only erase the source entry. The CLI test on FAT should pause two seconds before the undo, since FAT stamps to two-second resolution. That pause makes sure the rename really changes the time. The test should then expect success, with A.TXT restored holding "old text".